When a file cannot be written, the error often says "its folder does not exist" even when the cause is something else. A missing file, or a missing folder further up the path, gets the same text. The message should name the real cause, so users can fix the problem.

Today `LastFileErrorText` maps ENOENT, and on Windows both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, to "its folder does not exist". On Windows a missing folder anywhere on the path gives that same answer. A plain missing file gives it too. I am dropping the ENOENT and file-not-found cases, so those now fall through to the default. Path-not-found now reads "a folder on its path does not exist". While I am there, the default case lower-cases the first letter of strerror text, so it reads like the other reasons in a sentence. In `ReplaceFileAtomically`, creating the temporary beside the target is where a missing parent folder shows up. If that creation fails for any reason other than the file already existing, I check `fs::exists(FolderOf(target), error)`. When the folder is missing, I report "its folder does not exist" myself. Otherwise I keep the text I captured earlier.

I capture `LastFileErrorText()` before calling `fs::exists`, because that call could change errno or GetLastError. I pass an error_code so the check never throws, and a failed check counts as missing. The DaysStore test's Windows expectation for a path through a part that is not a folder changes to "a folder on its path does not exist". The POSIX expectation, "a part of its path is not a folder", stays. A test where only the direct parent is missing should still get "its folder does not exist".